The test that bounds the total bytes of addresses a page may yield only checks a loose bracket: 300 links under a roughly 100 KB base pass and 400 fail. Its comment also misstates the arithmetic. It never shows that a page giving exactly the byte bound is kept whole, or that one address more is refused. We want the test to pin that exact edge, so an off-by-one in the check cannot slip through unnoticed.

Today BytesOfAddressesAreBounded builds a base of a host, 100 × 1024 'd' characters and "/index.html". It resolves LinkPage(300) and LinkPage(400) against it and expects the first to give 300 addresses and the second to throw LinkListLimitError with "The page gives more than 33554432 bytes of addresses." That only shows the limit sits somewhere between about 30 and 40 MB. The comment's "40 MB" is for the failing case, not the bound. The message says "more than", so a page totalling exactly 33554432 bytes should pass, and nothing checks that. I want every resolved address to be exactly 128 KiB. The folder is 128 KiB minus the host and minus the length of "/p000.pdf". Each href is a three-digit name, made with to_string(1000 + i).substr(1), so every address has the same length. Then CssQuery::kMaxAddressBytes / (128 * 1024) links land exactly on the bound.

That count is 256, so atBound + 1 still gives "p256" and keeps the three-digit width. LinkPage probably doesn't give fixed-width hrefs, so I use a local lambda, and whether LinkPage is still needed elsewhere needs a look. The test should assert that the count at the bound is exact, using ASSERT so a short result stops it. It should check that the last address is the full expected string, so nothing is trimmed. It should also check that one more link throws with the same message. I'll fix the comment to state the real arithmetic.